When a project is saved while its child window is maximised, the layout keeps the window's normal size, but the pane sizes are taken from the maximised window. On reopening, the left column and explorer come back far too large for the normal-sized window. Maximising the window then stretches them across much of the screen. Pane sizes should be saved at the share of the window they would have at its normal size.

CurrentLayout already stores frameWidth and frameHeight from normalSize_, so a maximised frame saves its normal dimensions. It still fills explorerWidth and explorerHeight from the splitters' current columns and rows, which are in maximised pixels. On load, those pixel sizes are applied to a normal-sized window. Since resizeEvent keeps each pane's share when the window grows, maximising afterwards scales an already oversized column up again. The fix is to scale the stored sizes by the ratio of the panes' normal size to their current size when the frame is maximised or minimised. I can't derive that ratio from normalSize_, because the frame size includes decorations and other widgets besides mainSplitter_. So I'm adding a normalPanes_ member, declared in the header, that resizeEvent updates whenever the frame isn't maximised. resizeEvent already returns early when minimised, so a minimised resize never overwrites it.

There are some edge cases. Before any layout, when lastSize_ is empty, the start sizes are already normal-sized, so I skip scaling. I also skip it if either size has a dimension that is not positive, which covers a frame that was never normal and leaves normalPanes_ empty. The multiplication goes through int64_t to avoid overflow. The existing layout test should check that, when saved while maximised, the explorer width and height come close to what they are after showNormal. The values are about 200 and 220, within rounding.